The tests for image decoding, slot dropping and the file button have grown repetitive. A direct check of the size-limit helper repeats what the decode rows already cover. Two drop rows could be one. The orientation test checks four corners where two settle it. The drop test asserts the same state twice across two branches. The file-button test opens its second dialog through a method call rather than through the button a user clicks. I want the suite shorter and easier to read, with no weaker guarantees, and with every path driven the way a user drives it.

Right now the suite checks several things more than once. `sizeLimits` calls `imageSizeAllowed` directly, at the 16384 boundary, one past it on each axis, and with a negative width. The decode data rows then feed crafted headers through `decodeImageFile`, including a PNG claiming 100000 x 100000 and one claiming 16385 x 200. The helper is an implementation detail, so I'd rather pin the limit through the decoder only. I am dropping the direct test. To keep a one-axis-over case, I turn the 16385 x 200 row into 200 x 16385 (as "t.png"), so that an over-tall image is now rejected through the real decode path. The huge square PNG and the 20000 x 20000 BMP still cover both axes at once. I'll still look at whether any other test relies on the negative-size case.

The EXIF orientation test loads a 64 x 48 JPEG tagged 6 and checks the size plus all four corner colours. Once the result is 48 x 64, with green at top-left and red at top-right, no other rotation or mirror fits. So the white and blue corner checks add nothing. I'll drop them and expand the comment to say why two corners are enough.

In the drop data, "uri list comment" and "urls before text" each carry one idea. I can merge them into one row. That row holds a uri-list that starts with a `#` comment line followed by `url[1]`, plus `m_path[0]` as plain text, and it expects "b.bmp". If it passes, the comment line was skipped and the URL won over the text.

The drop test body asserts the loaded image's size, crop, change count and empty slot 1 inside `if (!loaded.isEmpty())`. It then partly repeats these after `processEvents`. I'll keep only the `QTRY_COMPARE` on the name inside the branch. The rest moves after the event flush as unconditional checks that branch on `loaded`: width 32 for the untouched old image or 64 for the new one, a crop only when nothing loaded, and one change or none. `state.image(1).isNull()` then holds for every row, including the rejected and undecodable ones, which is a stronger check than before.

For `fileButtonLoadsBeforeItReturns`, the current test records parents in `asked` and cancels by clearing `answer` and calling `panel.openFilePicker()` directly. That skips the button. Instead the dialog stub takes answers from a queue of two entries, `m_path[1]` and an empty string, and only when the parent is `&panel`. With any other parent it returns empty, so the first click would load nothing and the "b.bmp" check would fail. Both openings now go through `QTest::mouseClick` on `fileButton()`. Checking `answers.isEmpty()` afterwards shows the dialog was asked exactly twice with the right parent. A third request would call `takeFirst` on an empty list, which probably asserts in a debug build rather than passing silently. The cancel case must still leave the name, the preset crop and `changes == 1` unchanged.

The same clean-up runs through neighbouring tests. The hover-highlight test folds into the rows-and-texts test of the drop-zone view. A crop row that only restates the "no crop" default goes away. None of this changes production code, so the main risk is losing a guarantee by accident. The new height row and the unconditional slot-1 check are what make up for the removed assertions.